The text that the window and command line take after --adapter is called a "spec" throughout the code, tests and comments. Users and the help text would more naturally call it an adapter form, for example "serprog:/dev/ttyACM0" or "lib:path". The help function, the header for the window adapters, the option struct and the tests all use "spec", so the vocabulary is inconsistent with how the option is described to users. The term should be "form" everywhere. Behaviour must stay exactly the same.

Today openWindowAdapters takes a givenSpec, and WindowAdapters holds a spec member that is empty for the default set. createAdapterRegistry parses a spec by splitting it at the first colon into a backend name and an argument. adapterSpecHelp lists the backends, and the command-line Options hold adapterSpec. The test for the window's adapter choice names its data column "spec", and its leading comment speaks of "the --adapter spec". Nothing is wrong in behaviour. The problem is only the word. I want "form" to be the one term, so the help text, the option and the code all agree.

This is a rename, not a redesign. I rename the WindowAdapters member to form and the parameter to givenForm. In createAdapterRegistry the parameter and its local uses become form, with the same colon split and the same case-insensitive name match. adapterSpecHelp becomes adapterFormsHelp, and every caller of that function needs updating; I still have to check where it is called. Options::adapterSpec becomes adapterForm. The hardware rigs' spec() becomes adapterForm(), because the CLI test builds its argument from that. In this test I rename the column, the QFETCH variable and the row "empty spec forgets" to "empty form forgets". I also update the comment that says a form is one backend, so that the check on chosen.form and backendCount stays readable.

The QTest column name and the QFETCH variable have to match exactly, or the test fails at run time rather than at compile time, so both must change together. The settings key stays "adapter", so a remembered value carries over unchanged. The existing rows should still pass as they are: a given form is stored, an empty form forgets the stored one, and an unusable remembered form gives a notice and falls back to the default set ending in "sim". Those rows already pin down that the rename changes nothing users can see.